Pointing the program at its own folder as if it were a database should never work. That folder holds only the templates used to create new databases, not cards. Opening it, whether read-write or read-only, should be refused with a clear message. The test should also pin this down so that cards never end up mixed with the templates.

The database test already checks that creating a database named after a taken name returns error 75. It also checks that a program folder without templates still creates a database that opens. What it doesn't check is opening the program folder itself through tb::Database::open. That folder looks close enough to a database, since it holds NBFiches.dat among the templates, that a careless open could treat it as one and write cards next to the templates. I want both access modes, ReadWrite and ReadOnly, covered. Read-only looks harmless, but it would still present the templates as a database. Each should fail with the exact text " Ce dossier est le dossier du programme, pas une base de données.", including the leading blank, like the other messages.

I'm putting the check right after the taken-name refusal, while the program folder still has its templates. I'll also shorten the file's header comment to a summary. The refusal inside open probably still needs a look, to confirm it compares the paths rather than checking for the presence of template files.